Serving thumbnails and previews is too slow for a grid that asks for hundreds of them a second. For each request the repository builds a handful of filesystem path objects (user folder, the patient's four subfolders, the media and edited file), and that now costs more than the actual look at the disk. I want each thumbnail or preview request to do as little as possible once a patient's folder is known. The behaviour must stay the same: a renamed patient folder is still found again, missing media still gives nothing, and other disk errors still surface.

Today `_derivedImagePath` asks `_getPatientFolder` with `FolderCheck::byCaller`. That calls `_userFolderPath` without a look at the source folder, but it still builds the user folder path from the configured source folder. It then forms the key from that path's string plus the patient id. When the key is known, it takes the remembered patient path. Even then it recomputes `medias`, `edited`, `thumb` and `preview` with `operator/` on every call. `mediaExists` then builds two more paths through `rootedChild` and checks them with `fs::is_regular_file`, and the result goes back as an `fs::path`. So every thumbnail makes about seven path objects, plus a `remembered` flag and an enum that exist only for this one caller.

My plan is to remember the whole `PatientFolders` (all five paths, built once) behind a `shared_ptr<const PatientFolders>`. The key becomes the configured source folder text, the user id and the patient id, separated by NULs. A synchronous `_rememberedPatientFolder` can then answer without any disk access and without building the user folder path. `_getPatientFolder` keeps only its checking path. It resolves the source folder through `existingSourceFolder`, verifies a remembered entry with `is_directory`, erases a stale one, searches by UUID, and stores the new entry under the same key. I drop `FolderCheck`, `_userFolderPath` and `remembered`. The media and edited files are joined as text with a new `rootedChildText`, which returns `root.native()` plus "/" when needed plus the name, or nothing when the name is not a single file name. A plain `::stat` then checks them. The result goes back as a `std::string`.

I could also keep `fs::path` and only cache the subfolders. But `rootedChild` and `is_regular_file` would still build a path per file on every request, and that is the cost I am after. Joining as text keeps the same guard, `isSingleFileName`, so the result stays inside the root.

There are several edge cases. An empty or unset source folder, or a NUL inside an id, gives no remembered entry, and `_getPatientFolder` then handles or throws as before. A NUL in an id would otherwise let two id pairs collide on one key. An id that is not a single file name makes `rootedChildText` return nothing, and the check counts that as no file. The old code required both joins to succeed, but both use the same id, so the outcome is the same. For `stat`, ENOENT and ENOTDIR mean absent, and any other errno is thrown as `fs::filesystem_error` with that errno as the code, which matches the "other failures pass through" rule of `isFile`. `stat` follows links, as `is_regular_file` did. When a remembered folder gives no media, I look again with the full check, so a renamed folder is still found. The source folder is part of the key, so changing the setting cannot return another source folder's patient.

Other code has to follow. Every other user of `_getPatientFolder` in this file moves from `.` to `->`. The header loses the enum and the flag and gains `_folderKey` and `_rememberedPatientFolder`. `FileContentCache`'s `read`, `open` and `holds` take text paths, so `_getDerived` can probably pass the string straight through; I still need to check its other callers. `getSourceFolderPath` is still called on every request, so `QSettingsPreferences::getString` should keep decoded strings, dropped on write. Otherwise that call becomes the new cost.

For tests, `SafePathsTest` should show that `rootedChildText` accepts exactly what `rootedChild` accepts and equals its `native()` for each root, including roots with a trailing slash and "/". At the repository level, I want tests for these cases: a renamed patient folder is found after a remembered miss, media that is really missing gives nothing, and an edited-only media is found.